The fail screen's panel image comes out slightly soft even when the game window is at its default size and nothing is being scaled. At that size the panel should be drawn exactly as the artwork is, pixel for pixel. When the window is resized or full screen, the view is scaled and the image should still be smoothed as it is today. The fix should not change how the same "fail" image is drawn anywhere else.

Right now `FailScreen` hands the "fail" texture from `ImageManager` straight to `image_`, so the panel is drawn with whatever smoothing that texture was loaded with. That suits a scaled view, but at scale 1 filtering only costs sharpness. I want to decide at draw time. In `DrawOver` I read the target's view and `getViewport(view)`. The case counts as pixel for pixel only when the viewport's pixel size equals the view size on both axes and the panel's top-left corner, taken from `image_.getTransform()`, falls on whole numbers. The panel is centred with `SetCenterRelative(image_, 0.5f, 0.5f)`, so an odd width or height can leave the corner on a half pixel. In that case smoothing stays on, because unfiltered sampling there would drop or double rows.

I won't flip smoothing on the texture owned by `ImageManager`, because other users of "fail" would see the change. Instead I keep my own copy of the texture in an `imageTexture_` member. I point `image_` at that copy and remember its original `isSmooth()` value in `smoothImage_`. Each frame I set smoothing to that original value, turned off when the case is pixel for pixel. An image loaded without smoothing therefore never becomes smooth. The header needs the two new members. A test should draw the fail screen into a target with the default view and check that the pixels match the source image exactly. It should also check that a scaled view keeps the smoothing setting and that the manager's texture is left alone.